When a single print carries a colour logo, the preview pane still draws everything in 1-bit black and white, so it no longer matches the PNG that the "PNG" command writes. The preview should show the colour logo exactly as the saved PNG does, pixel for pixel at one dot per screen pixel.

Today drawPreview always turns a single print's scene into monoImage, a Format_Mono bitmap with index 1 black. PreviewRaster documents dots as 1-bit only. Once a scene has colour patches, the PNG holds colour but the preview drops them. So I'm adding a second renderer, declared beside monoImage, that returns Format_RGB888: the dots with the colour patches over them, band by band. Like monoImage, it throws PreviewSuperseded when superseded() says the request is stale. drawPreview picks it only when scene->hasColour(). That keeps the common case on the cheap 1-bit path and leaves sheet pages alone. I'm updating the comment on dots so callers know it may be either format.

shrunkImage assumes Format_Mono. It counts white dots per output pixel, which means nothing for RGB. For a colour image I'm falling back to Qt's smooth scaling to the same ceil-based size. I'm accepting that it's approximate, since only a logo patch is coloured. The existing PNG-equality test should gain a QR Code case with a colour logo at high error correction. That case checks that the previewed pixels equal what libpng reads back from the PNG, and that the code still scans.